The fork test for named mutexes and semaphores checks that a child forked while a use begins or ends keeps no lock of that use. It only holds a beginning use at one moment, when the named object is opened. A mutex's use now first makes its backing object without a name and names it later, and a fork can land in that window as well. The test needs to cover a fork during that early step as well as during the mapping of the named object, so that a leaked lock at any stage is caught.

Today the test runs two cases, told apart by a bool `begin`. When it is true, the shm_open seam in GetNamedPosixCalls is replaced by PausingShmOpen, which calls the real shm_open and then parks the user thread in PauseHere once a descriptor comes back. When it is false, a CProcSem is deleted and the fcntl seam pauses once the use byte has been taken. Meanwhile another thread forks. The test then checks that a newcomer's open file of the object can still take the use byte, which shows the child holds no lock of it.

Beginning a mutex's use now probably goes through two stages. It first makes its object with a plain open, without a name, and before anything is in it. Only later does it name the object and map it through shm_open. Pausing on shm_open alone only catches the second stage. A fork during the unnamed stage goes untested, and that is exactly where a descriptor or lock could slip into the child before the object even has a name.

I'll replace the bool with a three-way choice of where the user is held: after it made its unnamed object, while it maps its named object, or while a semaphore's use ends. To pause the first stage I need a pausing wrapper around `open`, shaped like PausingShmOpen, installed on the `open` seam of GetNamedPosixCalls. That seam probably exists alongside the code that now makes the object unnamed, so I still need to check it is there. All three seams (open, shm_open, fcntl) get installed in every case, each either pausing or set back to its own real call. This way only one of them holds the thread, and the other two pass through unchanged. Since the open and shm_open seams share a signature shape, a local typedef for the open call keeps the lines readable. A derived `begin` flag, true unless the hold is the ending one, keeps the existing set-up and teardown unchanged: whether to make a semaphore, which object name to probe, and whether to probe and delete the mutex afterwards.

The early stage has one subtlety. While the use makes its unnamed object, the list's lock is held, so the forking thread may block rather than complete its fork. The existing wait already accepts either `forked` or the forker sleeping on a futex, so it still works here. I'll extend its comment to say why the futex sleep is expected in this case. Both pausing wrappers only pause when the call succeeds, so a failing open does not hang the thread. It would fail the case through the later checks instead.

The case descriptions should say exactly where each hold sits: once the object is made and before it is named, as the named object is mapped and before the set-up, and once the semaphore's use byte is taken alone. That way a failure report points at the stage. The `when` strings get longer, but that is fine.

What the test pins down is unchanged in spirit. For each of the three holds, after the user is released and both threads join, the child keeps no lock of the use. A fresh open of the object (the mutex's name or the semaphore's `.use` object) can take the use byte, and the bounded run returns its success status rather than a timeout or the poll failure code.